Each procedure that must not run twice (SETATTR, create, mkdir, remove, rmdir, rename, link, symlink) remembers only its single most recent reply. With more than one client, or several calls in flight, a retransmitted request often finds its reply already overwritten and runs a second time, for example a repeated remove that now fails. A retransmission that arrives while the first call is still running should also not run again. Every protocol version should get a real duplicate request cache keyed by call.

Today each such procedure owns a static NfsReplyCache: one ReplyCacheSlot (xid, IPv4 address, port, state) with a copy of its result record beside it. NfsResend compares the current call with that single slot. NfsReplyRemembered overwrites the slot, and ReplyCacheStore skips storing when another thread holds the slot. So any other call to the same procedure evicts the remembered reply, and a busy slot means the reply is never kept. The design is per procedure and per result type, which is why it is a template and why every NFS version file declares its own caches. Adding more slots to each procedure would keep all that duplication and still evict under load. I'd rather move the cache into its own rpc/reply_cache.h module, shared by all procedures and keyed by the call.

The new interface hands out a ReplyCacheTicket. NfsResend(request, &ticket) runs right after decoding and returns true when the call is a retransmission. In that case it either resends the first reply or drops the call while the original is still running. Otherwise the procedure runs and NfsReplyRemembered stores and sends its result through the ticket. NfsResend no longer takes an encoder, so the cache probably has to keep the encoded reply rather than a typed record, which is why the result becomes a const void pointer. The static caches and extra cache parameters in the NFSv2 and NFSv3 handlers go away, and the RPC header drops ReplyCacheSlot, ReplyCacheCheck and ReplyCacheStore. Tests should cover interleaved calls from two clients to the same procedure, each retransmission getting its own first reply, a retransmission during execution being dropped, and a new xid from the same peer running normally.